Two mapping test suites each build the display's registered-device record for a module by hand. One uses a local `Device` helper, the other has inline code that sets part, module 1, node, serial and firmware 20. The copies can drift apart, and every new test would need a third copy. The tests should build such a record in one consistent way, from a part number and a node.

Right now this test file defines a free function `Device(part, node)`. It fills a `CoreData::RegisteredDevice` with module number 1, the given node and a serial of 1000 plus the node. It wraps the record in a `GenericDevice` to set firmware 20, then returns the registered record. `Connect()` uses it for the hub at node 6 and the ten-port valve module at node 15. Another test repeats the same steps inline for the ten-port module, and hard-codes serial 1015, which matches 1000 + 15. So the logic is duplicated, and only the coincidence of that node keeps the two in agreement.

I'll move the helper into the shared test-support header as an inline `RegisteredModule` in `coredata::test`. Both files already include that header and use that namespace. The `GenericDevice` include goes with the helper into the header, so both test files can drop it. I'm not making it a `SectionBench` method, because it needs no bench state and plain functions already live in the support header. Behaviour should stay the same. The ten-port record keeps serial 1015 and firmware 20, so the existing mapping tests should pass unchanged, and that is the check: the same frames and the same device matching as before.